The contract detail overview builds its report pop-up and its caption-wide column sizing inline. That pop-up lists the report templates, then a separator and a delivery entry, and each shown column is made at least as wide as its caption. Another plugin form, probably the premium invoices view, needs the same pop-up and the same column sizing. Both forms should behave identically, and a change to this behaviour should not have to be made twice.

Today ShowReportMenu creates a TReportPopupMenu parented to the widget and keeps it in FReportMenu. On aboutToShow it appends a separator and a "mnuDeliver" action whose trigger runs AButton.ExecuteCRMDelivery through RunShowingErrors. It then pops the menu up just below the grid's user button. Separately, AfterShow loops over the columns on the first show and widens each visible one to its header's sectionSizeHint. Nothing in either piece depends on this form apart from gvClaims, FForm's text and the parent, so I can move both into the plugin's shared UI helpers.

The pop-up helper takes the report button, the button to show under, the parent and the delivery caption, and it returns the menu so the caller can still deleteLater the previous one. The lambda must copy the caption, because it runs after the helper returns. It must not capture this. I'll connect on AParent and make the delivery action's slot live on the menu. I'll treat an empty caption as "no delivery entry" so a form without CRM delivery can reuse the helper. As before, AButton is captured by reference, so the report button has to outlive the menu. Column widening keeps the hidden-column check, and the first-show condition stays with the caller.

Tests should pin down three things. The menu shows the templates, then the delivery action named mnuDeliver. There is no delivery action when the caption is empty. And every visible column is at least as wide as its caption. The test fixture's grid Column helper probably needs to be shared by the new form's tests too.